Search hits in the message tab only show their conversation, or open the chat, when the conversations list has already been built and lists that room. If the user searches before opening the list, or the room isn't listed, the detail pane stays empty. The search window should find the session's rooms whether or not the list has been shown.

Today SearchHost::FindRoom copies a room_info out of the conversations list. MainSearchHost asks the main window for its RoomListDlg and looks the room up there. When that dialog is missing, or does not list the room, it returns false. SearchRetMsgWidget then hides the header and leaves the detail empty. OpenHitElsewhere returns without starting a chat. The real cause is that the host's only room source is a UI widget. The session already owns a RoomStore, so I plan to have the host hand that out through GetRoomStore. Copying entries one at a time through another lookup would tie the host to the list all over again. The widget can then do its own lookup and, on a miss, fall back to a get_room request.

The answer has to be matched to the hit that is current when it arrives. If it belongs to another hit, I keep it in askedRoom_ so it can be used when that hit is chosen later. I also guard room 0 in both paths. IsLoading should count the pending room request. The test host becomes a mutable RoomStore, cleared with Clear(). Tests should pin down three things: a hit opens from the store without the list, an unknown room opens after the request answers, and a late answer for a different hit does not open under the current one.